Files shared with Windows machines are GBK, but a GBK file whose bytes happen to be well-formed UTF-8 (such as 专业) is read as UTF-8 and its text comes out garbled. Unless the file says otherwise, it should be treated as UTF-8 only when its text really reads as Chinese.

Today `readsAsUtf8` takes any file that holds a non-ASCII byte and passes `TextCodec::isValidUtf8` as UTF-8. GBK pairs often fit the two-byte UTF-8 pattern, so plain GBK Chinese passes. The GBK marker line only helps files this program already saved. Real Chinese text in UTF-8 decodes to CJK, fullwidth or punctuation code points. GBK that slips through mostly decodes to two-byte Latin, Greek, Cyrillic or Hebrew letters. So I'm declaring `isUtf8OfCjkText` next to `isValidUtf8`: it checks well-formedness and also the range of every non-ASCII character. I prefer that to a count-based guess.

The cost is that a UTF-8 file holding only something like Café no longer reads as UTF-8. So a byte-order mark or a UTF-8 marker line must also decide it, and saving such a file has to write that marker. Rare GBK bytes that decode to CJK UTF-8 still need the GBK marker. Tests should cover GBK 专业 read as GBK, UTF-8 Chinese with fullwidth quotes, the BOM and marker cases, plain ASCII read as GBK, and a saved Café file keeping UTF-8.